Several test files each hand-build the 18-byte header of an uncompressed 32-bit TGA, and they disagree. This texture test leaves the descriptor byte at zero where the others set it. One shared way to write that header is wanted so the fixtures stay consistent.

The QuadsceneTexture test builds its header by hand. It zero-fills 18 bytes, then sets the image type at byte 2 to 2, the width at byte 12 to 2, the height at byte 14 to 1, and the bits per pixel at byte 16 to 32. It never sets byte 17. The viewer's WriteTga and gltest's WriteTga32 do set byte 17 to 8 and also write the high bytes of width and height. The shared helper in the test-files header replaces all three copies and takes only width and height. For this test that probably means byte 17 changes from 0 to 8.

I still need to check that the texture command ignores or accepts that descriptor. The test checks the printed size, the result, and the written upload image for the two 4-byte pixels that follow. The header must still read as a 2 by 1, 32-bit, type 2 image, so those expectations should hold unchanged.